The plan builder's internal helper `layOut` is still visible to other translation units with external linkage, although only `makePlan` in this file needs it. It should be private to the file, like the other helpers, so its name cannot collide with or be relied on by other code.

The file keeps its helpers, such as `greedyOrder`, in an anonymous namespace. That namespace closes just before `layOut`, so `layOut` ends up with external linkage even though it is only an implementation step of `makePlan`. Any other translation unit that defines a function with the same signature would clash at link time, and nothing stops outside code from calling it. I can mark it `static`, but the file already uses the anonymous namespace for this purpose. So I move the namespace's closing brace to just after `layOut` and before `makePlan`, which keeps `makePlan` exported.

Before doing that I need to check that no header declares `layOut` and no other source file calls it. Either would stop linking once the symbol becomes internal. The test side is also being tidied: a test drops its local `grid` builder and uses `frontier_test::grid` from a shared header instead. For verification, the whole project, including the tests, should still build and link. The plan output from `makePlan` should stay exactly the same, since only linkage changes.